Error messages that quote image or group names from a project file print those names raw. Control characters then reach the terminal, and very long names bloat the one-line error. Names should appear escaped and shortened. Code touched along the way should match the project's formatting style.

Most of this work is in the disk reader and image decoding, where names read from a file go into error text. In `TConnectSteps::notFound()` nothing about behaviour needs to change. The call still marks the scan progress as complete. It logs `RC_Not_Found` with either the fixed "no serial port of an FTDI adapter was found" text or the collected `m_reasons` joined by "; ". Then it shows the warning box, hides the scan panel and re-enables the project area.

The only problem here is layout. The conditional argument is hung far to the right after `TActivityStatus::RC_Not_Found`, which probably does not match what the formatter produces. I'll break after the first argument and put the whole conditional on its own aligned lines. A test call elsewhere gets the same kind of reflow.

No new test is needed for this file, because the logged text, the message box and the panel state stay exactly as they are. The effort goes into the CLI test instead. It should check that group names with control characters appear escaped in the one-line error, and that a thousand-character name is cut to 64 characters followed by "...".